The export interop test is laid out differently from the rest of the test suite. Its slots are declared inside the class and then defined again further down the file, and its string constants use the long QStringLiteral form. The other test files are moving to one compact style, so this one stands out and takes more reading than it should. The interop test should follow the same conventions as the other test files, and every check it makes against Python, SQLite and MariaDB must stay exactly as it is.

Right now TestExportInterop declares initTestCase, readByPython_data, readByPython, sqlBySqlite and sqlByMariaDb under private slots. It then defines each one after the class, qualified with TestExportInterop::. That means every slot name appears twice, and a reader has to jump from the declaration block to the bottom of the file to see what a test does. The two file-level constants, kDisc and kLatin, are built with QStringLiteral. The other test files I am bringing in line, such as the notes store, settings record and zip archive tests, are switching to slot bodies written inside the class and to the Qt::StringLiterals u"…"_s form. This file should match them.

This is a layout change only, so I move each slot body into the class as it stands. Writing the bodies in the class is fine even though they call exported() and read m_dir, which are declared further down under private. Member function bodies inside a class are compiled with the whole class already known, so the order does not matter. moc does not care whether a slot is defined inside or outside the class either. The private section, with exported() and the QTemporaryDir member, stays where it is after the slots. The comment on sqlBySqlite about SQLite taking the MS SQL dialect moves along with its function.

For the literals, I add using namespace Qt::StringLiterals and rewrite kDisc and kLatin as u"…"_s. kDisc holds Cyrillic text, an apostrophe, a semicolon and an ampersand. A u"" literal is UTF-16 already, so the text still reaches QString without any codec step, just as QStringLiteral gave it. The _s operator only exists in newer Qt 6 releases. The other test files rely on it too, but the project's minimum Qt version still needs a look to confirm it is covered. I leave the plain narrow literals in the bodies alone, such as "cds/", "Films", the sqlite column names and the sizeTitle values passed to QTest::newRow. They already convert to QString as they do today, and changing them is not the aim here.

I do not want to touch anything inside the bodies while moving them. The 255-byte cutoff for sheet cells stays. So does the "%1.00" versus "%1" size format passed to expectedRows. The insertion of a Keepme table after "Use MyFiles;" stays, as does the expected "9|3000003127" from the count and sum over Files. The same goes for the lookup that prefers /usr/bin/python3 and otherwise falls back to python3. Any edit to these while reflowing would quietly change what the interop checks mean. The only text that moves is the indentation. One long QVERIFY in initTestCase reflows because it now sits one level deeper.

Nothing outside this file needs to change for it. The other test files make their own version of the same change. The notes store test also moves its FileSizeLimit helper into a shared fixtures header, but this file does not use that helper, so I keep its includes as they are. Its readAll still comes from orlith::test, so that using-declaration stays.

There is no new behaviour to test. What has to hold is that the file still builds and moc still sees all five slots, including the data function for readByPython. The Python run should still cover its csv, html and xls rows, and the SQLite and MariaDB slots should still pass or skip the same way they do today. If the test output has the same test function names and data tags, the move kept everything in place.